Evaluating expressions costs more than it should on the hot path. Each operand push can hand the level state to an out-of-line function, so the evaluator cannot keep that state in registers. The wanted outcome is that pushes and literal reads stay cheap and inlineable, with evaluation results unchanged.

Today push_operand stores the value, bumps value_count and checks the depth. When a function code is waiting, it calls apply_waiting_functions(level), which is out of line. Because the level's address reaches that call, the evaluator probably has to keep the level in memory instead of registers. read_radix_literal has the same problem: it takes the level and pushes the value itself. I could mark these helpers inline, but the simpler route is to pass only what the callee needs. That means the value, the operator and descriptor arrays, and a local copy of operator_count that is written back afterwards. Calling apply_pending_functions from the header means including engine/functions.h there, and the old out-of-line apply_waiting_functions goes.

In the same spirit, radix_literal returns a double and reports the end through a pointer, and read_number does the push itself. read_letter_operand still takes a reference, so in evaluate_blankless I hand it a copy of the level and assign the copy back afterwards. This only works if nothing else keeps a pointer into the original level; that still needs a check. Tests should pin down nested waiting functions applied to a pushed operand, hex, binary and octal literals including a prefix with no digits (which yields 0), and letter operands. The instruction count should be checked on the bench.